The game's menus have no zoom control for a small board on large screens. The 二角取り options offer no hint, no way to deal only solvable boards, and no warning about dead ends. Add these as menu items. Games kept before the change must still restore their menus correctly.

Today the MenuId enum ends at Help, and kMenuCount is derived from Help + 1. The menu table is sized and indexed by this enum, and a kept game carries its menu states by these ids. So the ids act as indices into persisted data. If I insert the new entries where they appear in the menu tree, under ｵﾌﾟｼｮﾝ and 二角取り, every later id shifts, and an older kept game would put its checked and enabled flags on the wrong items.

I'll append Zoom, the three zoom percentages, Hint, SolvableDeals and DeadEndWarning after Help. The visual order comes from how buildMenus attaches items to submenus, not from enum order. I'll add a comment explaining why the ids are ordered this way, and recompute kMenuCount from the new last id so loops over all menus cover the additions.

Other places need to change too. initialMenus needs captions and check defaults for the new items, and Game::command needs cases for them. A kept table that is shorter than kMenuCount probably needs defaults on load, and that still needs a look. A test should pin the numeric values of the existing ids and check that an old table round-trips through restore.